When a host streams a lot of output, the terminal repaints its screen once for every read. That redraws far more often than anyone can see and spends time painting instead of reading. Streaming output should be painted at a steady, limited pace. The last thing the host sent must still appear promptly, even when nothing follows it.

Right now cuRefresh, when no full repaint is pending and no paint is already posted, posts PM_PAINT_DIRTY at once. If posting fails, it calls cuPaintDirty directly. So every host read that dirties the screen leads to its own paint. During a flood of reads that means dozens of full-screen redraws. I want to throttle only when s->hostOutput says a host is streaming. I'll keep the time of the last paint in s->paintTick. If less than CU_STREAM_PAINT_MS has passed, I arm CU_PAINT_TIMER for the rest of that interval and mark the paint as posted and timed. If the timer can't be set, I fall back to posting as before. I prefer a timer over simply dropping refreshes: after the final read nothing else would ever trigger a paint. cuPaintDirty must kill the timer if one is armed and record the tick. That handles a timed paint being overtaken by a direct paint. Probably the timer message also needs routing to cuPaintDirty wherever the window handles messages, and I still need to check that.

The Qt socket notifier dispatches each read immediately. Once reads queue up behind other events, it should wake the loop instead. The test should stream many full reads and check that the number of paints stays no more than a few above the elapsed time divided by CU_STREAM_PAINT_MS. It should then send exactly one full read with nothing after it and check that its tail still gets drawn.